The client has a setting for keeping chat logs, but nothing is ever written to disk. Channel and private conversations disappear once their windows close or their old lines scroll away. When the logging setting is on, every line a channel or private window shows should be saved. Logs should be kept per server and per channel or nick, with a timestamp and plain text free of colour and formatting codes. They should live in a logs folder next to the client's settings. Users rely on these logs to look back at past conversations.

Today every line a channel or query window shows passes through TmABSRich::AddLine. It notes unread state with the manager, splits the text with OutputLines, and queues each piece in PendingLines. The main form never sees those lines. datas_.ChatLogs exists, but nothing reads it to write anything. I'm adding a TChatLog member, chatLog_, to TMainForm. It is rooted at a "logs" directory under RegistryFolder(), and I pass that path in the constructor's initializer list. TChatLog comes from U_chatlog.h, which the header now includes. I still need to check its Append signature, and whether it creates the directory itself.

For the hook, I follow the pattern CSubforms already uses for OnUnreadChanged. I add a std::function, OnWindowLine, that takes the form and the line, and the main form sets it to LogLine. This keeps the subform code from knowing about settings or files. I call it in AddLine, per output line, before the line is moved into PendingLines. The call only happens when the hook is set and the window kind is wkChannel or wkQuery, so other window kinds never reach the logger. Hooking in the render path instead would miss lines that overflow kMaxWaitingLines, or that wait unrendered while the window is behind.

LogLine returns early when ChatLogs is off. Otherwise it picks the name from the window kind: ChannelName for a channel, Nick for a query. The static_casts depend on AddLine's kind filter. Lines still carry IRC colour and bold codes, so I copy the line and run StripCodes on the copy, leaving the displayed text alone. The server, name and text pass through DecodeDisplay to become QStrings, with QDateTime::currentDateTime() as the timestamp. One thing to watch: logging happens per AddLine call, so an echo of one's own message is logged the same way it is displayed. I'm assuming StripCodes works in place on a null-terminated buffer, and I should confirm that.

Tests should check three things. With ChatLogs off, nothing is written. A coloured channel line ends up stripped in that channel's log under the right server. Lines in non-channel, non-query windows never reach the hook. Building TChatLog against a temporary directory should keep these tests off the real settings folder.